The directory helpers used for path resolution return their results through out-parameters and a success flag: `directoryIdentity` fills a device and an inode, and `listDirectoryNames` fills a list of names. Callers must declare placeholder variables and keep a separate boolean alongside them. The helpers should return a value that is either present or absent, so call sites get shorter and the unset placeholders can no longer be read by mistake.

In `ForeignPathResolver::listing`, the code declares `device` and `inode` set to zero and calls `directoryIdentity`. It builds a `QPair` identity from them even when the call fails, and relies on the `identified` flag to skip both the lookup and the insertion into `listingsByIdentity_`. The directory read works the same way: the return value of `listDirectoryNames` becomes `readable`, and the set is always built from `names`, which is presumably empty when the read fails. I am changing the header so that `directoryIdentity` returns an optional `FileIdentity` (a `QPair<quint64, quint64>`) and `directoryNames` returns an optional `QStringList`. The resolver can then use `*identity` directly as the hash key, set `readable` from `has_value()`, and fill `names` only when a list comes back.

The behaviour has to stay the same. An unreadable directory still gets `readable` false and an empty set. A directory with no identity is still never shared by identity. `DirectoryVisits::identity` needs the same change, and so do the tests. A test should pin down that a directory holding only names that are not UTF-8 yields a present but empty list, which is different from a directory that cannot be read at all.